When the batched refresh runs, a script triggered by reading a deferred unit in the last chunk can put new units into the unit table after the last key the loop walked. Those units are never refreshed, so records go stale and the result differs from the plain per-unit walk. Every unit in the table should be refreshed.

Today refreshUnits has two paths. If gather fails, it walks every value with forEachValue, calling recordOf on each unit and refreshRecord on those that have a record. Otherwise it runs refreshChunk until next() returns false and then releases the batch. The loop coroutine has already passed its last key by the time the deferred units' reads run, and those reads can run scripts. So a unit placed after that key is not reached by the batch, and nothing picks it up afterwards.

I plan to have the batch report through continues() whether that case is possible. When it is, the batch leaves the last key on the caller's stack. I then continue a plain walk from that key with a forEachValue variant that starts from a key on top of the stack. I pull the per-unit body into one lambda so both paths refresh a unit the same way. The walk consumes the key it starts from, so I walk from a pushed copy, and release pops the extra slot. gather then needs one more stack slot checked. A test should run seeded battles against a model and check that units added during the last chunk get refreshed exactly as the fallback path would refresh them.